The error codes and error type live in the platform layer, and the path helpers in base. That puts platform-neutral pieces in the wrong layers: code that only compares error codes has to reach into platform, and the layout misleads readers. Error codes, the run error, and text helpers should sit in a shared utility layer, and path helpers with platform code, with behaviour unchanged.

The install step's MakeFolders walks up to the nearest existing parent and creates folders on the way back down. It returns 0 when the path is already a directory. It returns kErrorAlreadyExists when the path exists but is a file. It also treats kErrorAlreadyExists from platform::MakeFolder as success. Those constants are plain numeric codes with nothing platform-specific in them, yet they are qualified as platform::. Meanwhile the path helpers are included from base even though FolderPart and IsPathDelimiter are called through platform::. The header locations do not match the namespaces or the layering.

I am moving the error codes and RunError into util and paths.h under platform. Every user then has to switch its includes and qualifiers: the journal and plan machines, the dir action tests, and this install file. In this file only the two kErrorAlreadyExists uses and two includes change. kAttrDirectory, QueryAttributes and MakeFolder stay in platform, and I still keep the platform/errors.h include. The logic must not shift at all. The existing tests that compare kErrorDirNotEmpty and kErrorAlreadyExists lines should keep passing with only the new qualifier.